Every test file that feeds scope frames builds its own frame bytes with a private helper, and these copies have drifted apart: one sets the analog mask and sampling index, another does not. The trace builder tests have also grown into many hand-checked cases, several of which repeat what the randomized formula check already proves. I want one shared way to build scope frames for tests and a trace builder suite cut down to the checks that carry weight, so the suite stays quick to read and run and each frame has one meaning.

Today the trace builder test has an anonymous-namespace scopeFrame that fills a frameconfig_t with type, mask, analog mask, sample count, sampling index 8 and roll start, then calls Frames::writeScopeHeader. The FFT test has its own scopeFrame that leaves the analog mask, sampling index and roll start at zero, plus a small bytes() cast helper. The shared test support already has helpers and includes the USB seam, so a single scopeFrameBytes there that takes mask, count, roll start, frame number and sampling index can serve both. I expect to give the later arguments defaults, probably with a sampling index matching today's 8, since most calls pass only a mask and count. The support file needs device/frames.h for this.

The trace builder suite has eleven slots. randomValidFramesMatchTheFormula already draws random masks, lengths from 256 to 3840 in steps of 256, and roll starts below n + 300, fills the payload with random bytes, and compares drawn samples at random strides of one to seven against a hand-computed block offset and the roll-adjusted index. That covers most of what samplesBecomePlotUnits, logicBitsSitOnTheirBases, blocksFollowTheChannelMask and rollModeDrawsOldestFirst pin with fixed numbers. I will keep the random test and malformedFramesAreNeverDrawn, and fold the few fixed values worth holding onto into the end of the random test: sampleY(127, 0) at 838.4375, sampleY(-128, -120) at 320, and the two logicBitPos0 cases.

Inside the random test I will check startIndex() against the computed start directly, which makes the roll handling explicit instead of only implied by the sample comparisons, and I will drop the keys and ch1 size checks in its favour. I also want the extremes tied to plot units: yMinimum must equal 640 + 1.5625 times the lowest code plus ch1Position, so the extreme bookkeeping and the sample formula cannot drift apart.

For the malformed frames test the lying frame can start as a copy of the good one with the mask byte raised to claim two channels; the length still fits one, so LengthMismatch and the "does not match its header" log stay pinned. The invalid type still yields InvalidHeader, but I will drop the exact log text for it. For bad sizes, a count of 300 and a count of 0 built through the shared helper cover the odd and empty cases more honestly than patching header bytes 5 and 6 by hand; I will drop the oversized 16 × 256 frame. The closing checks that ch1, samples and the header mask are unchanged after all the rejects stay, so I drop the mid-test ch1 comparison, which the end repeats.

The cases I remove that the random test does not reach are XY pairing, persistence history, reference capture, rolled automatic cursors and the random-bytes robustness loop. I am accepting that loss in this file; whether those paths have coverage elsewhere still needs a look before I call the trim complete.

The same pruning applies to the FFT and virtual request suites: separate slots merge into table-driven or combined ones, such as one slot checking the transform both ways and one listing single writes as triples of entry, raw value and stored value. What these suites must still pin down is unchanged: rejected lengths leave buffers untouched, random valid frames match the hand formula including roll start, and malformed frames never replace the last good picture.